When the width and height answers are pasted at a terminal, whatever follows them in the paste can be read by the editing screen as keystrokes. The rest of a paste should never act as keys. Piped or file answers must keep working, and the terminal must be left as it was.

Right now main hands std::cin straight to askNumber for both questions. Nothing tells typed keys apart from pasted text, so a leftover tail of a paste stays queued and probably reaches readKey as editing keys. I want the terminal to mark pastes, but then the marks arrive in the input and must not reach the number parser. So startAsking returns an istream that strips them, and probably plain std::cin when answersShowAsTyped is false. It also needs a look whether readKey must honour the marks later.

doneAsking must run on every path. The early return after a missing width answer would skip it, so instead the height question is skipped with nullopt and doneAsking runs before the check. Tests should pin down three things: pasted answers parse, piped answers are unchanged, and a gone terminal still ends the program promptly even with the hang-up ignored.